The help text for `focusctl monitor` gives no hint of how a long run can be ended without losing its work. A user piping the output into `head`, or closing the terminal, cannot tell whether the CSV and the plot will still be written, whether the summary will be printed, or what exit status to expect. The help for `ports --probe` likewise never says which exit status means an answer, nothing probed, or no answer. Both commands should say this in their help, so scripts and users can rely on it. The monitor wording should fit each platform.

Right now the `--csv` option of `monitor` says only that it writes one row per result to FILE. Nothing in `declare_monitor` mentions how the run stops. The monitor loop is growing past Ctrl-C alone: it now handles SIGTERM, SIGHUP and Ctrl-Break, and ignores SIGPIPE so that a reader that went away shows up as a failed write. With `csv` and `plot` passed in as open `OutputFile`s, the rows and plot gathered so far are put in place at the end. Users have no way to learn any of that. The `--probe` help in `declare_ports` also says nothing about exit codes, though scripts branch on them.

I'll attach a footer to the monitor subcommand and leave the option help lines to describe only their own options. The one change there is that `--csv` gains "row by row", which tells users the file grows as results arrive. The stopping causes differ by platform, so the string is chosen under `_WIN32`. On Windows it lists Ctrl-C, Ctrl-Break or a closed output. Elsewhere it lists Ctrl-C, SIGTERM, SIGHUP or a closed output, with `| head` as the familiar example. That choice follows the shape of `kStopSignals`, which puts SIGHUP and SIGBREAK behind `#ifdef`. The footer then appends `output::kHowFilesAreWritten`, which needs `output_file.h` included. That keeps the explanation of how files are written in one shared place and not copied per command. I still need to check that the constant ends in a way that reads well after my "\n".

For ports, I put the codes straight into the `--probe` help: 0 when one answered, 3 when none could be probed because each was skipped as in use or not a serial line, and 5 when those probed did not answer. I should confirm these match the values in status_codes.h. A test should parse `monitor --help` and check that the footer carries the platform's signal list and the file-writing text. It should also check that `ports --help` contains the three exit codes, so the help cannot quietly drift from the behaviour.